The Frames window has a fixed size, and its chooser and four layout panels are placed at hard-coded pixel positions. It cannot be resized, and it can break with other fonts, scaling or small screens. The window should lay itself out and fit the screen, showing the chooser or one panel at a time.

Right now FrameBuilderWindow calls setFixedSize with a constant window size. createChooser puts the prompt and the four pictures straight onto the window using computed pixel offsets. It centres the prompt by hand from width(). Each LayoutPanel covers the whole window and is hidden until showPanel raises it. All of this depends on the fixed size, so the window can neither grow nor shrink. I want the chooser to become a widget of its own, so createChooser returns a QWidget* that holds the prompt and a grid of pictures. A QStackedLayout member, m_pages, then holds the chooser first and the four panels after it, which makes "one fills the window" come from the layout itself.

I could keep hiding and showing the panels by hand, but a stacked layout manages size and visibility for me. showPanel probably only needs to set the current index to index plus one. LayoutPanel also has to switch to layouts, and its constructor parameter becomes a parent. The header needs a forward declaration of QStackedLayout. A test should check that the chooser shows first, that each picture switches to the right panel, and that the window fits the screen.